The program's window owner opens the main window and its first few dialogs, but a game still has no ending. There is no way to ask the player whether to quit, show the result, keep or clear the best table, or congratulate a new record. All of that has to be reachable from the main window the way the other dialogs are. The best table in the "Data" folder must be opened once, when the program starts, and stay open as long as any window uses it. If that table cannot be opened, the program should fail at startup rather than part-way through a game.

Right now PelikorWindows owns the settings, the sound cues, the main window and the welcome, about, helper and help dialogs. It exposes each of them through an accessor and wires them together in connectWindows(). Nothing in it covers the end of a game. The end-of-game forms (TDotazKonecDialog, TVysledekDialog, TTabulkaDialog, TVymazatDialog, TGratulujiDialog) and the data module TDataModule1 that holds the best table still need owners and a way to reach one another. I want them owned here, next to the existing dialogs, as unique_ptr members with reference accessors, and I only forward-declare the classes so the header stays light.

Order matters here. Members are destroyed in the reverse of their declaration order, so I declare dataModule1_ before the dialogs. That way every window that reads the table goes away before the table does, and I note this in a comment. I also add a small ResultHandOff object that carries the finished game's result from the main window into the result and congratulation dialogs. I keep it last so it is destroyed first. I wire it up in a separate connectEndOfGame() instead of making connectWindows() longer, so the end-of-game wiring stays in one readable piece. Opening the table can fail, and the constructor throws when it does, which I document on the constructor. Half-built windows without their table would only fail later in a more confusing way.

The tests need fixing as well. The Program fixture in the main-window test builds a temporary application folder with only the sound files and, when given, the settings file. Since construction now opens the table in "Data", that fixture probably has to create or copy a table too. It should live in a shared fixture header so the new end-of-game tests can reuse it. Those tests should check that construction throws when the table is missing, and that each new accessor returns a usable dialog once the program has started.